Parameter values shown as text use the decimal separator of the process's locale. Under a locale such as German they come out with a comma, and those texts cannot be read back the way typed values are parsed. Numbers should always be formatted with a full stop, matching the parser.

Today CParamValueToText::PrintNumber calls std::snprintf directly with a configurable format that has already been checked to read at most one double. snprintf follows the global or thread locale, so LC_NUMERIC decides the separator. Parsing, meanwhile, goes through ParseDouble, which uses strtod_l with ClassicLocale(). So the printed text and the parsed text can disagree. There is no portable snprintf_l, so the natural match is to switch this thread to the classic locale with uselocale around the call. Changing setlocale would affect the whole process and other threads.

I'll put this beside ParseDouble as FormatDouble. It restores the previous locale afterwards and returns snprintf's count unchanged. If ClassicLocale() yields null, it falls back to a plain snprintf. The -Wformat-nonliteral suppression moves with the call, and the header needs <cstddef> for size_t. A test should set a comma locale and check that a formatted value uses a full stop and parses back to the same value.